The screen factory has no way to build the machine-selection screen or the QZ Plus, QZ R740 and QZ Plek P machine screens. Navigating to any of them yields nothing usable. The factory should return the right panel for each of these screens, so the suite can reach the machine list and each machine's own panel.

createScreen maps each ScreenId to a concrete ScreenPanel subclass through a switch. Today it covers Inicial, Network, Buscador, LogsContacte, NDXV3 and others, but not Maquines, QZPlus, QZR740 or QZPlekP. Those ids probably already exist or are being added to the ScreenId enum, and the panels pnlMaquines, pnlQZPlus, pnlQZR740 and pnlQZPlekP have headers under suite/screens. Without a case for them, a request for these screens falls through to whatever the default path does. That still needs a look, but it will not be the intended panel.

The fix follows the existing pattern. I include the four headers in alphabetical order with the others, and add one case per id that constructs the panel with mainWindow. A table or registry would also work, but the switch is the established mechanism and keeps construction explicit. The enum must contain these ids, and each panel needs a constructor taking Plantilla*. A test should call createScreen for each of the four ids and check that the result is non-null and has the expected panel type.